Loading a history file is slower than it needs to be. Each time bars are read or compared against an already loaded list, the scratch block for file data is zero-filled and then overwritten in full by the read. The block size for reading is also computed in a narrower type than the sizes it feeds. A few long lines in the loader, the benchmark and the tests exceed the project's line width. I want loading and the reuse check to do no needless work and give exactly the same results, with the code kept within the usual width.

Today ReadBars and FileHoldsBars each hold their block in a std::vector<std::uint8_t>. The vector value-initialises every byte, and the first thing each loop pass does is ReadBuffer into it. For a long file, the block is zeroed for nothing, since only the first n * layout.Size bytes are ever read back, and those are the bytes ReadBuffer has just filled. In ReadBars the size is BarsPerBlock * layout.Size, and that product is probably formed in int before the cast to std::size_t. It also recomputes static_cast<std::size_t>(layout.Size) for every bar.

I'll allocate the block with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves it uninitialised, and use block.get() where block.data() was. I could keep the vector and reserve instead, but reserving does not give usable storage, and resize zeroes it again. A bare new[] would need manual cleanup. The unique_ptr form says plainly that the contents are about to be written. In ReadBars I'll hoist the stride into a local std::size_t and do the allocation multiply in std::size_t. In FileHoldsBars the existing std::int64_t computation, sized to min(BarsPerBlock, count), stays as it is apart from the allocation call.

Leaving the buffer uninitialised is only correct if nothing reads bytes the file did not supply. In both loops the pointer p stays below n * stride, which is exactly what ReadBuffer was asked for. So the question is whether ReadBuffer can return short without failing. That still needs a look. If it throws or otherwise fails on a short read, as the callers seem to assume, the uninitialised tail is never touched. When count is zero, FileHoldsBars allocates a zero-length array, which is valid, and the loop never runs, as with the empty vector before.

In LoadHistoryFile, the reuse test calls known->Bars.Source() twice, once for the null check and once for the dereference. I'll take it once into a local const THistorySource* read, set only when sameFields holds and otherwise null. This keeps the short-circuit order. The fields are compared first, then the cheap source stamps, and FileHoldsBars rereads the file only when the stamps do not settle it. THistoryBarList copies its shared arrays when indexed through a non-const list, so I'll add a note on the class saying lists should be read through const. I'm not changing what Source() itself does here.

Alongside this I'm wrapping over-long lines: the differ line in FileHoldsBars, the Step calls and the ratio printf in the benchmark runner, and two cases in the source-settling test table. These are layout only, with no change to arguments or order.

Behaviour should be identical, so the tests should pin down results rather than speed. Reading a file must still produce the same X, Open, Low, High, Close, times and volumes. This should hold for counts that are not a multiple of BarsPerBlock, including a final partial block and an empty file. FileHoldsBars must still report a match for identical bars and a mismatch when any single field of any bar differs, including in the last, partial block. The existing source-unchanged cases, such as a read within versus just past the settling time and a changed device or inode, should keep their expected outcomes.